The study command cannot use two things a single run can. Sources files may carry Conc<tracer> columns with each element's concentration, but a study always mixes tracers linearly. There is also no way to put limits on the shares for every consumer, such as "Small fish=10-40" or "Fish+Seals>=50". Studies should mix by concentration when those columns exist, with a --no-concentrations opt-out, and accept repeatable --limit options. Slurm shards must run the same way. A consumer exported on its own as a data file should still be reproducible exactly as the study ran it.

Today `run()` fills `StudySettings` and `StudyIdentity` with draws, seed, threads and the `--by` factors. `writeSlurmScripts` rebuilds the shard command line from `--draws`, `--seed` and `--by`. `writeShard` copies seed, by, `hasDiscrimination` and the table fingerprints into the manifest. The single-consumer export writes one `consumer-N[-draw-M].dat` with `writeFileAtomically` and prints "Wrote" with its path. Nothing here knows about concentrations or share limits. The study core is gaining `useConcentrations` and `limits` on `StudySettings`, and `sourceSetConstraints` to turn them into `MixingConstraints` per source set. My job in this file is the plumbing.

I'll add a `--no-concentrations` flag and a repeatable `--limit,-l` option. Concentrations stay on by default, because the columns are optional: a study without them behaves as before. On the limit option I set `allow_extra_args(false)` so each `--limit` takes exactly one value and doesn't swallow a following positional. Settings get `useConcentrations = !m_noConcentrations` and the limits. The identity gets the same two, and `writeShard` copies them into the manifest. That way shards run under different constraint settings can probably be told apart when merged, though the manifest comparison elsewhere still needs a look. `writeSlurmScripts` must forward each limit through `shellWord` and append `--no-concentrations` when set. Otherwise the array jobs would silently run a different study from the one the user asked for.

The export path is the awkward part. A data file has no place for concentrations or limits. I could extend the data format, but that touches every reader and the GUI's files. Instead I'll write the concentrations beside the `.dat` as a CSV. Its header is "Source" followed by `Conc<tracer>` per study tracer, with one row per source of the consumer's source set, values through `formatDouble` and labels through `csvField`. Then I print the `fenlowick-cli run` command with `--concentrations` pointing at that CSV and each `--limit` repeated. The run command is gaining both options, so it can replay what the study does.

The two files go out through `writeFilesTogether`, so a half-written pair can't be left behind. "Wrote" is printed per file, and the command line only when the constraints aren't empty. The CSV path comes from dropping the last four characters, the ".dat", and adding "-concentrations.csv".

For the constraints I call `sourceSetConstraints` with the consumer's `sourceSet` and the parsed increment. When `m_increment` doesn't parse I pass 1.0 via `value_or`. That increment only feeds the check that the grid can meet the limits, so it probably matters little at this point. If a limit names a source the set lacks, or the grid can't meet the limits, the export fails through `reportError`, with the set's levels in the message. A tracer without concentrations gets 1.0 for every source, so it mixes linearly. The help text should also say that draws keep concentrations at their means.

Tests should pin down several things. The Slurm script should carry quoted `--limit` values and `--no-concentrations`. Shard manifests should record both settings. An export with Conc columns should write the CSV with the expected header and rows and print the replay command. With `--no-concentrations` and no limits, only the `.dat` is written and no command is printed. An unknown source in a limit should refuse rather than write anything.